On the front desk section, the keyboard shortcuts do nothing: Ctrl+I (check in), Ctrl+O (check out), Alt+Left and Alt+Right (prior and next day). Desk staff work from the keyboard, so these keys should work wherever the focus is inside the section.

Right now the constructor gives CheckInAction, CheckOutAction, PriorDayAction and NextDayAction their key sequences and sets each one's shortcut context to Qt::WidgetWithChildrenShortcut. That context only means something for a widget the action is attached to. These actions are probably held by the form and reached through menus or toolbars, and never added to the section widget itself. So no widget in the focus chain owns the shortcut, and the keys are never matched. The simplest fix is to call addAction(action) on the form inside the same loop. That ties each shortcut to the section and its children and keeps the narrow context. I could widen the context to window or application level instead, but then the keys would fire from other sections of the frame.

The existing test triggers CheckInAction directly, so it never exercises the key. It should instead activate the window, wait until it is active, put focus on the Arrivals grid view, and send Ctrl+I. The question message must still appear, and answering "No" must leave the arrival confirmed. The demo data needs a look too. Records checking in today are currently already marked checked in, so there is nothing left to check in today. Using strict "< today" comparisons keeps today's arrivals to come and today's departures still in the house.